Right now the updater, process and http plugins are registered by name only. Nothing sets up the state their operations rely on: the updater's settings, how the process was started, and the HTTP client with the grant's allow-list. Each plugin should prepare its own state when the application starts.

Today the updater(), process() and http() plugin constructors just return named(...). Meanwhile the shell code is being split so these operations run in the ipc layer. The ipc header now declares manage_updater, manage_launch and manage_http. Restart now ends in ipc::relaunch(App&), which replaces the process with the launch "managed at start-up". Opening URLs moves out of the App interface into open_url_in_scope. So that state has to exist before any page calls in. The plugin's setup hook is the natural place for it, because it runs with the App and can fail with a Result.

manage_updater and manage_launch already have the setup signature, Result<void>(App&), so I assign them directly. manage_http returns void and takes http::Options. It needs a small lambda that fills options.allow from app.context().grant.http_allow, moves the options in, and returns success. A test should check that a page fetch outside the grant's allow-list is refused. It should also check that restart still relaunches once the launch was managed.